When I start Learn Script from the Connection menu, the learn bar with its Stop Learning button never appears, so I have no visible way to stop recording. Starting to learn should show that bar, and the bar should go away again when learning ends.

Today OnLearnScript creates the CScriptEngine, calls StartLearning, and opens the connection when the wizard asked for it. Nothing tells the frame to show the learn bar. CMainFrame does have ShowLearnBar and HideLearnBar, but the document has no way to reach them without depending on the concrete frame class. The button on that bar is the only way to stop, so the user is stuck. I'll follow the pattern that IConfigToolbarHost and IRulesBarsHost already set. I'll add an ILearnBarHost interface with those two methods and have CMainFrame implement it, marking its existing methods override. The document then uses dynamic_cast on AfxGetMainWnd() to reach it. A null or non-host main window is skipped quietly.

Hiding belongs in DeleteScriptEngine, right after the engine is reset. That way every path that tears learning down takes the bar away, not only the button. Whether other learn-stop paths all go through DeleteScriptEngine still needs a look. For a test, I'll choose Connection > Learn Script with the pointer in the real-window test. It should assert that the ID_BAR_LEARN control bar becomes visible, then stop learning through the engine.